The demo HTTP server reads a request's Content-Length bytes and then throws them away, so no page can see a form POST. The demo search page needs form posts (like a urlencoded search query) to reach their handler, even when the body arrives pipelined or late. Later pages will also need redirect and forbidden responses.

Right now Serve checks bodyLength against options_.MaxBodyBytes and answers 413 if it is too large. It then loops on readMore until the buffer holds bodyLength bytes and erases them, and the comment says no handler reads bodies. That was fine while every page was a GET. A POSTed search form now has to reach its page, so I will copy the bytes into a Body string on HttpRequest before erasing them. I will keep the same read loop, which already handles a body that arrives in pieces. I will cast bodyLength to size_t once and reuse it. Anything past the body stays in `in` as the next pipelined request.

Upcoming pages will redirect and refuse access, so ReasonPhrase needs phrases for 302, 303 and 403. The test should send a form body with a GET pipelined right behind it and check that both answers come back correctly. It should also send a body split across two writes with a pause between them and get the same page.